The installed desktop menu entry for velquist does not advertise that the application opens YAML files. As a result, file managers neither offer it as a handler for .yml/.yaml files nor pass the chosen files to it. The entry should declare YAML under all the common type names, and its launch command should accept the selected files. This lets "Open with" work regardless of which name the system's MIME database uses.

The tests already check the installed files. One reads the metainfo, which carries the app id and points to the desktop id. There is a `desktopEntryValue` helper for reading keys from the installed entry. What the entry lacks is the association with YAML. File managers match files to applications through the MimeType key, and they only pass the chosen paths through a field code in Exec. I need to list the YAML types in the desktop file and make Exec read "velquist %F" so that several files can be opened at once. The application itself probably has to accept paths on its command line too; that still needs a look.

The catch is that the name for YAML differs between shared-mime-info releases: application/yaml, application/x-yaml, text/yaml, text/x-yaml. Listing only one would quietly fail on some systems, so I list all four. The test pins the exact Exec string and each of the four names. It then asks this machine's QMimeDatabase what a .yml file is, matching by extension only so that no file has to exist. It checks that this answer is among the declared types, so a future rename is caught. This needs the QMimeDatabase include.